Native windows are made and updated too early and too eagerly. Parenting a control pushes it to the backend right away, and form calls assume a handle already exists. Handles should be created lazily, when a form is shown, and be recreated on demand. Control state such as text, check state and selection must survive when a handle is destroyed and made again.

Today TForm::SetVisible calls CurrentBackend().ShowForm and HideForm, and SetWindowState calls the backend, without checking that a native handle exists. InsertControl now ensures a child's handle only when the parent already has one, and RemoveControl destroys a reparented child's handle. So the form becomes the point where handles come into being, and a hidden or never-shown form may have none at all. Before FVisible is set and DoShow runs I call HandleNeeded, so OnShow handlers work on real windows. I call it again afterwards in case a handler destroyed the handle, for instance by reparenting. On hide, and on a window-state change while no handle exists, I skip the backend. The stored FWindowState should then be applied later. I still need to check that the backend's handle creation honours it.

A test should show a form whose OnShow drops the handle and confirm ShowForm still gets a live one. It should also hide a form that never had a handle without calling the backend, and reparent an edit or checkbox to confirm its text, check state or selection survive.